When the levelwatch link or the remote server asks for SPL meter data from a network thread, every request makes the main thread take a fresh copy of the open meters. A client polling hard, or several clients at once, can flood the interface with these copies and keep the main thread busy. I want off-main-thread requests to cost the interface at most one copy per short period, with readings no staler than that period. Callers on the main thread should still see changes at once. The reuse period should be controllable from tests without real waiting.

Today splOpenInstrumentsFromAnyThread answers a main-thread caller directly. For any other thread it posts work to the main thread with a promise and waits up to kSplSnapshotTimeout, then returns the copy. Nothing is shared between calls, so N concurrent network requests cost N queued copies on the main thread. The meter readings only change per audio buffer anyway, so almost all of these copies are wasted work.

I'll keep the last copy taken for another thread in a shared_ptr to a const vector, with the time it was taken, behind a mutex. Another thread's caller takes the lock first. If a snapshot exists and less than kSplSnapshotReuse (50 ms) has passed, it returns that snapshot. Otherwise it does the queued copy as now, while still holding the lock, and on success stores the result and its time. Holding the lock during the copy means callers arriving meanwhile wait for that one copy instead of queueing more. The main-thread path must return before the lock is taken, because the holder may be blocked waiting on the main thread. That would deadlock, so the mutex is never touched on main, and it is taken alone. A timeout, a dropped promise or an exception stores nothing and keeps returning nullopt, so failures are never cached. The time is read through a TimerClock pointer that defaults to steady(), and a setter lets a test inject a manual clock. The header needs <mutex> and the TimerClock include.

The existing any-thread test wraps its link-thread call so it can be repeated, and installs a ManualTimerClock. After the meter offset changes, it should show that a link-thread call still returns the cached 91.3, a main-thread call sees 95.0 at once, and after advancing the clock by the reuse period the link thread sees 95.0.